The PCX decoder can be kept busy for a very long time by a small file whose header declares a huge image. The run-length data ends or repeats, and the row loops still fill every declared line. Like the other decoders, PCX should count its per-row work against the shared decode-work allowance. A hostile file should then be stopped early, while honest files decode as they do today.

Both row loops in this decoder run once for each of `h.height` rows, however little input is left. The first is the one in `DecodeWithTrailingPalette`. The second is the general one in `CPCXDecoder::DecodeInto`. Each row calls `runs.Fill` to expand run-length data into a line buffer. In the trailing-palette path the row is `h.bytesPerLine` bytes. In the general path it is `planes * bytesPerLine`. So the work grows with the header's dimensions, not with the file size. The other decoders (TGA, PICT, PGM, TIFF) are being moved onto `CWorkBudget::ChargeRow`, and I am doing the same here.

The charge goes at the top of each row, before `Fill`. I charge the bytes the row actually expands, not `h.width`, because the padded `bytesPerLine` can exceed the width. That matters most in the multi-plane path. Zero-width rows are an edge case: `ChargeRow` presumably still counts something per call, and that needs a look. A test should check two things: a tiny PCX with an enormous declared height is refused quickly, and an ordinary palette and multi-plane PCX still decodes to the same pixels.